When a named block's first data line is cut short before its date column, for example "USGS\t02020000", the converter blames the column-definition line and says it has no date column. That is wrong and misleads the user. The error should point at the short reading instead.

In notANamedBlock, after checking the fields the line does have, the code ends up at a single fallback. That fallback reports subscript out of range with the message that the column-definition line has no date column with a text column before it and a number column after it. If the reading has fewer fields than the definitions, any date column past the last field is never looked at, so a line like "USGS\t02020000" under "5s\t15s\t20d\t6s\t14n\t10s" gets the fallback message. That message is false, because 20d is right there.

Before the fallback, I'll scan the types from fields.size() up to types.size(). If any of them is ColumnType::Date, I'll still return subscriptOutOfRange on the first data line, but with "not a data line: N field(s) where the block's column-definition line has M". The word is "field" only when N is one.

Bending the existing check to skip missing fields would hide the real fault, so I'm not doing that. The message is built from the actual counts.

The block test needs a case that pins the exact text "2 fields where the block's column-definition line has 6" with error number 9. The existing cases should be reworked to pass whole readings.